Two test files each carry their own private helpers for clicking a button on the finder window and for typing a folder and starting a search. The copies have drifted: one always ticks the sub-folders box, the other never does. The shared test helper header should provide these once, so every test drives a search the same way.

The shared test header already offers control<T>(), which finds a named widget or stops with qFatal, and a helper for reading list-box lines. Each test file still defines its own click() and its own search routine inside an anonymous namespace. One file's search() types into txtPath, presses Space on chkSubDirs, then clicks cmdStart. The other's startSearch() skips the checkbox. The only real difference is that checkbox, so a single startSearch with a subFolders flag defaulting to false covers both. Callers of the old search() become startSearch(..., true), and the other file's calls need no edit. I keep the old name startSearch rather than search so fewer call sites change.

The helpers sit in the header, so I mark them inline to avoid duplicate symbols when more than one test includes it. The header then needs QTest, QPushButton, QLineEdit and QCheckBox, which it probably does not pull in yet. The local copies must be deleted or they clash with the header versions. The existing tests already check what the search finds, so they should pass unchanged.